The Firebird error exception class, EkxServerError, is the only piece of the Firebird layer that sits in the global namespace with a prefixed name, while everything around it lives in kx::fb. It should live there too, under the name kx::fb::ServerError, so call sites read consistently.

Right now EkxServerError is declared and defined at global scope. It derives from std::runtime_error and carries the error codes, the SQL code, and HasErrorCode, which searches errorCodes_. Check, Connection and the BLOB helpers all sit in kx::fb yet throw or document this global, prefixed type. I'll wrap the declaration and definition in namespace kx::fb and drop the prefix to give ServerError. A global alias would keep old spellings compiling, but it would also keep the inconsistency alive, so I'd rather rename outright.

Inside the namespace, Check can throw plain ServerError, and the doc comments on Open, Create, Close, Start, ReadBlob, WriteBlob and Check should name it the same way. Api::Resolve's kx::platform qualifier can shorten to platform. Tests outside the namespace have to catch kx::fb::ServerError explicitly. Behaviour stays the same: same constructor, codes and what() text. The existing tests on codes, SQL code and messages should simply keep passing.